Today, whether a file input was left empty (filename="" with no data) is decided by a second, separate scan of the raw body, bounded by the configured first-line limit. That scan can disagree with what the upload component itself read. The decision should follow from how the component read each part, so the answer always matches what was actually stored, however the body is cut into pieces.

Right now UploadExchange builds an UnchosenFileInputs alongside the UploadStream, sized from options.max_first_line. It feeds every body piece to both, then asks that parser, field by field, whether the input was unchosen. So two parsers read the same multipart body, and the unchosen rule rests on the one that did not store anything. UploadStream::Finish already asks stream_.FileDataBytes, but only for a file whose HttpStatusOfFile is 200, and it records the result only as `empty`. The fact I need, that the component saw no bytes for the part, is lost for other statuses. I'll record it unconditionally as a new `no_data` flag on FileReport, keep `empty` as before (set only on a 200), and have the exchange's ApplyOptionalInputs predicate read `file.no_data`. Then the parallel parser, its member, its include and its Feed call can go. Files skipped for a refusal or fault never get `no_data` set, so they keep false. Whether that is right for the unchosen rule probably needs a look in ApplyOptionalInputs.

The test helper has to change the same way. It should run a real UploadStream in a temp dir and call Finish. It then applies the same predicate and reads `unchosen` from report.files, not from a fixed list of field names. The tests should pin down that empty inputs are found whatever the piece size, down to single bytes, and that an input with content or a non-file field is never reported.